Typing "ombrix init --help", the natural way for a newcomer to ask how init works, creates a folder literally named "--help" instead of showing help. "passwd DIR -h" takes "-h" as the account name. Help after init or passwd should print only that command's usage and exit cleanly, and no other dash-word should ever be taken for a folder. The error should say how to give such a name deliberately. The files and folders init makes should be kept from users outside the owner's user and group. The relay should also start with as many open descriptors as the system allows.

Today ReadFolder advances the index and takes whatever word follows --workdir, init or passwd as the folder, with no questions asked. So "init --help" leaves parsed.help false and parsed.folder set to "--help", and init goes on to create that folder. For passwd, the optional NAME is taken whenever the next word does not start with "--", so a short option like "-h" becomes the account name. PrintUsage also has only one block, kCommands, so even when help is reached there is no way to answer about a single command.

In ReadFolder I look at the next word before consuming it. If it asks for help, which I put into a small AsksForHelp helper shared with the main loop, I set help and step over it. If it starts with '-' in any other way, I set an error naming both the word and the option, and I mention that a folder starting with '-' can be given as ./NAME, so nobody is locked out of such names. I step over that option as well, so the loop does not report it a second time as an unknown argument. Otherwise the folder is taken as before. Checking for help after the loop instead would be too late, because the folder has already been consumed by then. Rejecting every dash-word is stricter than needed, but the ./ form makes it harmless.

For passwd, NAME is now skipped once help is set, and the test becomes a single '-' rather than "--". That way "passwd site -h" leaves -h for the main loop, which sets help. To print the right text, Arguments gains a Command field: Run, Init or Passwd, set where init and passwd are recognized. PrintUsage takes it, and I split kCommands into run, init, passwd and other pieces. For Init or Passwd, only "Usage:" and that command's lines are printed. For Run, all of them are printed, plus a new line pointing at "COMMAND --help", then the blank line and the window note as before. Error output uses the same command, so a mistake in init shows init's usage. "--workdir --help" stays a Run-command help request and prints the full text.

Separately, main calls platform::RestrictNewFiles and platform::RaiseDescriptorLimit before parsing. That way the umask already applies when init runs mkpath and writes the databases, and CreateWorkFolder additionally calls KeepFromOthers on the folder and the three files. RaiseDescriptorLimit only lifts the soft limit to the hard one and quietly leaves it alone if it cannot. Calling it early costs nothing for --help.

A few edge cases need checking. A bare "init" with nothing after it must still say "init needs a folder", since the bounds check comes first. Short and long help forms must both work after the folder and in its place. "-demo", a mistyped "--demo", must fail with exit code 2 rather than create anything.

The tests need a working directory they control, so Run gets an optional folder to start the process in. One test runs "init --help" and "passwd --help" there. It checks exit code 0, that each prints its own usage line, that init's does not show passwd's, and that init does not prompt for a password. It also checks that "passwd site -h" exits 0, and that "init -demo" exits 2 with "not the option -demo" in stderr. Finally, the directory must stay empty. A second test checks the permission bits init leaves on the folder and on the three database files.